A scripted run can take only a single count for rows= and cols=, so trying several cluster counts means starting one run per pair. Users want to give a range such as rows=A..B. The run should then go through every pair of counts, each series starting from the same seed. It should keep every pair's best error for a picture and a summary. It should also remember the latest report's best result for the console summary.

This file resets the global run state between runs. ResetRunControl clears the seed settings, and ResetTextsAndFiles clears the result-file flags and the reported series. The sweep support adds new globals: Sweep, SweepFirst, SweepLast, SweepPair, SweepError, RunSeed, ResultFileWritten and LatestReport. If they are not reset here, a second run in the same process inherits the first run's ranges, its per-pair errors and its latest report, and the summary and picture would show stale data. So each new global has to be cleared next to its kin. The seed fields, including RunSeed, and the sweep state go in ResetRunControl. The result-file and report state go in ResetTextsAndFiles.

The integer arrays can be zeroed with memset. SweepError cannot. Its "no result" value is NoResultError, not zero, and a zero there would read as a perfect fit. So I fill it with a nested loop. I reset LatestReport by assigning a default-constructed ReportedResult, which leaves Made false. A test should pin down two things. First, after the reset every SweepError cell reads NoResultError. Second, a run without ranges after a sweep run has Sweep false and no reported result carried over.